Bytes typed into a focused hex view do not count as changes in the document's changed-range tracking, so typing edits go unmarked. Every byte written by typing should be recorded as changed. This applies to overwrite and insert mode, and to the byte, text and UTF-16 panes, so that anything relying on changed ranges sees typing like any other edit.

HexWnd::TypeChar builds the bytes for a keystroke, checks CanReplace, and calls ReplaceAt at start, replacing oldLength bytes with data. After that it only works out where the cursor goes next. It never tells the document which span it touched, so GetChangedRanges misses typed edits. The fix is to record the range from start to start plus data.size() right after ReplaceAt succeeds. I use the new data length, not oldLength, because the marked span should cover what is now in the document. On the failure path it returns early, so nothing gets marked for a rejected edit.

The test types in each mode and pane and checks the exact ranges. One hex digit overwritten at 10 gives {10,11}. One character in the text pane at 20 gives {20,21}. Typing in the UTF-16 pane in insert mode at 30 gives {30,32}, because a single character adds two bytes. The test also checks that separate edits stay as distinct, ordered ranges.